Uploading a REP packet is fragile. A single reply whose header cannot be read, such as a field that is not a number, a count out of range, or blocks that run past the end, aborts the whole upload, so every good reply after it is lost. Stray bytes after the last whole block can also break the read. Separately, a reply addressed to a conference the board does not have is quietly moved to another conference instead of being refused. Wanted: unreadable replies are skipped with a log line saying where and why, the good ones still post, and misaddressed replies are refused rather than redirected.

Today `ReadReply` reads the whole file on the first call, logs the packet id, and then calls `ParseReply` at `replyPos_`. The only stopping test is `replyPos_ >= bytes_->size()`. Any `Failure` from `ParseReply` goes straight to the caller, so one malformed header ends the pass. A position that leaves less than a block at the end still reaches `ParseReply`, and probably fails there as a bad packet. `ResolveConference` has a related problem. When `Number` is nonzero but beyond the last conference, it returns the binary field even when that field is 0. When `Number` is 0 and the field is above the last conference, it returns 0. Either way, a reply meant for a missing conference is filed in conference 0.

For conferences, I want the board to do the refusing. When `Number` names one of the board's conferences, it still wins. Otherwise the binary field stands as it is, with one exception: a field of 0 beside a nonzero `Number` is an empty field left by the reader, so I return `Number` itself and let the board reject it. The `field > last` rewrite to 0 goes away. A negative field with `Number` 0 still gives -1. I'll rewrite the comment to say that a reply to a missing conference is refused and never moved.

For unreadable replies, I loop while a whole block starts at `replyPos_`, which also makes trailing partial bytes count as no reply. Inside the loop I catch only the failures that mean the reply itself cannot be read: type mismatch, overflow and bad packet. Anything else, such as a file I/O error, is rethrown, because it is a reader or board failure and not bad data. I can't trust the broken header's block count to find the next reply. So I scan forward from the next block boundary and stop at the first position where `ParseReply` succeeds. If none does, I return the file size + 1, which ends the loop. A text block can occasionally parse as a header by chance. That risk is acceptable, and it beats both aborting and stopping at the first bad reply, which would lose every good reply after it.

On a skip I log "Skipping the reply at byte " plus the position and the reason, increment a counter, and reset `record` and `text` before the next try so a half-filled record never leaks into the next reply. The counter has to reach the upload driver, which probably tallies skipped replies as refused. So I expose `SkippedReplies()` and reset it in `OpenReplyFile`, next to `replyPos_`.

I'm also splitting the first-call work into `ReadPacketId`, which stores the id in a member. That way the packet id can be read before any reply, probably so the upload can check it. `OpenReplyFile` must clear the stored id, and `ReadReply` calls `ReadPacketId` first so the log line still appears once. The header's comments need updating for the new skip behaviour and the ignored trailing bytes.

Tests should cover several cases. A packet with a garbage header between two good replies yields both good replies, one skip log line and a skipped count of 1. A trailing partial block is ignored. A packet whose only reply is bad returns false after the skip. A non-data failure still propagates. For `ResolveConference`: `Number` beyond the last conference with field 0 gives `Number`; the same with a nonzero field gives the field; `Number` 0 with a field above the last conference returns that field, not 0; and a negative field with `Number` 0 still gives -1.